The face-terminal download benchmark no longer matches the project's formatting rules. The include of the test-run-session header sits out of alphabetical order, and the measured download call runs past the line-length limit. Both should be tidied so the formatter check passes cleanly again.

In the benchmark source, "support/test_run_session.h" sits right after "state/app_context.h", before the download_benchmarks and temp_program_folder headers. An alphabetical sort puts it after temp_program_folder and before thread_cpu_time. The downloadWithClear helper also wraps its call to blnUface_GetClockings(session.clockings(), call, true) in a one-line lambda passed to measured, and that line is too long. I'll move the include into sorted order. I'll also split the lambda body so the assignment to downloaded breaks after the equals sign.

Nothing about behaviour changes. The same function is called with the same arguments inside the same measured lambda, and the result flows into downloaded as before. Probably the other benchmarks and tests that picked up the same misplaced include need the same sorting pass, so they should get it together. No new test is needed beyond the benchmark still building and the format check passing.